Some PDFs encrypted with 128-bit RC4 (V 2, R 3) leave out /Length in their /Encrypt dictionary. We assume the 40-bit default, so the correct password, including an empty one, is rejected and the file won't open. Other readers open these files, and we should too.

Today, in the classic branch of StandardSecurityHandler::fromEncrypt, I try each of classicPasswordCandidates(password) against classicAuthenticate with the key size taken from /Length. When /Length is absent, that is the 40-bit default. These writers actually derived a 128-bit key, so every candidate fails and the document is treated as password-protected with a password we don't have. The fix is a fallback. If no candidate matched, V is 2, R is 3 or higher and /Length was absent, I set c.keyBytes to 16 and run the same candidate loop again. I don't change the default itself, because files that omit /Length for 40 bits must keep working. A file with an explicit /Length is never retried, so a stated length is still respected.

The fallback also leaves key empty if nothing matches. The existing handling after the loop then applies, and it probably still reports a wrong password. A test should encrypt a V 2, R 3 file with a 128-bit key and no /Length, and check that it opens and decrypts. It should also check that a file with a declared /Length and a wrong password still fails.